On a short screen the study panel beside the board does not fit. When 検討 (analysis) is switched on, its text box appears and the window grows past the bottom of the available screen area. The move list, the 形勢 graph and the analysis text each claim a fixed or large minimum height, so the panel cannot shrink. These pieces should give up height when space is tight and still use their usual size when there is room, so the whole window stays on screen.

Right now StudyPanel::build stacks the move list, the evaluation graph and the analysis text vertically. The list has a minimum height of 120. The graph is pinned with setFixedHeight(110), and EvaluationGraph's own constructor also sets a minimum height of 120. The analysis text is fixed at five lines plus 10. The layout adds all of these together, and the window cannot be smaller than that sum. Once analysisText_ becomes visible, the extra fixed block pushes the frame past the screen.

I'll turn each fixed height into a range. The graph gets a minimum of 60 and a maximum of 110 inside EvaluationGraph itself, plus a sizeHint of 110 tall so it still prefers its old height when there is room. The panel's setFixedHeight call goes away. The analysis text gets a range from three lines plus 10 up to five lines plus 10. The list minimum becomes five line spacings, which scales with the font instead of a pixel count. The list keeps its stretch factor of 1, so it still takes the spare space, and the capped widgets don't grow past their old sizes. I'm not removing the maximums, because a graph or text box stretched tall on a large screen would look wrong. Putting the bounds on the graph class means any other place that creates it gets the same behaviour. I should check that nothing else sets a fixed height on it.

The test goes in the existing GameWindowTest case. It finds the 検討 checkbox by its object name KENTOU, clicks it and waits briefly. Then it asserts that the available area contains window.frameGeometry(), and it clicks the checkbox again to restore the state. This pins down the case that breaks today.